In the people page, the grandmother planting seedlings in her garden wears wellies under her dress. That looks wrong for the scene. A gardening gran in a long dress should have garden clogs on her feet to suit the picture.

In people(), the gran Body is an Elder with Legs::Dress, a Cardigan top and Shoes::Wellies, and she is drawn by person() at QPointF(330, 1140). Tall wellies under a long dress read badly, probably because the boot shaft shows as a heavy block below the hem. The fix is to give her clogs. I pick Shoes::Clogs from the existing Shoes enum and don't make a new shoe type, and I add a short comment saying they are garden clogs. Nothing else on her changes: pose, arms, the seedling in her left hand and her position all stay the same.

The standing-leg change in person() now spreads the feet apart unless legs are Legs::Dress. So gran's feet stay together, and the clogs must look right side by side under the hem. I still need to check how clogs are drawn with a dress and how they sit on the shoeH-based ankle. A test should render this page and confirm gran's feet show clogs, not tall boots, with her seedling hand unchanged.